When the serial adapter is unplugged on Windows, the port keeps behaving as if it were merely slow. Reads and writes that fail at once sleep out the full time-out, and requests that were pending end up counted only by what they moved. The rest of the program never learns the device is gone, so it keeps polling a dead port. The wanted behaviour is that an unplugged adapter is recognised as lost, further I/O stops at once, and the front end can tell and reopen, as it already can on the POSIX side.

Right now the Windows backend handles every failure the same way. When ReadFile or WriteFile fails with something other than ERROR_IO_PENDING, it sleeps for whatever is left of the time-out and returns, so the caller's loop keeps its pace. In AwaitRequest, a request that does not finish in timeout_ms plus kTimeoutGraceMs is cancelled with CancelIo, and a failed GetOverlappedResult falls back to InternalHigh for the byte count. That approach suits a port that is only quiet. It does not suit one that has been unplugged, because nothing distinguishes that case. The shared layer now provides NotePortLost, which sets port_lost. While the flag is set, PortRead and PortWrite return early, and ReopenComPort clears it. The POSIX backend already reports EIO, ENXIO, ENODEV, EPIPE and a hang-up this way. This file needs to match it.

I'll add one predicate, DeviceGone, for the errors that mean removal: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED. ERROR_OPERATION_ABORTED is tricky because it is also the result of our own CancelIo. So AwaitRequest will track whether it cancelled the request, and only an abort we did not request counts as the device being gone. In the immediate-failure paths of BackendRead and BackendWrite, a device-gone error calls NotePortLost and returns right away (0 for a read) without sleeping. This follows the updated header comment: a gone device returns at once, while any other failure still waits out the time-out. In AwaitRequest the byte count still comes from InternalHigh, so bytes moved before the loss are still reported.

Tests should check several cases. An immediate ERROR_DEVICE_REMOVED should set the lost flag and return without sleeping. A time-out that we cancelled ourselves must not mark the port lost. An abort we did not request must mark it lost. An ordinary error should still sleep out the time-out. Finally, a reopen should clear the flag.